TDOpen::LoadModes carries its own copy of the "reuse a remembered mode set once the solution is final, otherwise compute it" logic. Other mode loaders probably repeat the same steps. The lookup-or-compute-and-remember behaviour should live in one place so it stays consistent. LoadModes should behave exactly as it does now.

Today LoadModes checks solved_ and, if memo_.Find(t) returns an entry, copies it into cache_ and returns. Otherwise it calls SinCos(Omega * t, ...) into cache_.sin and cache_.cos, sets cache_.t, and adds cache_ to memo_ only when solved_ holds. None of this is specific to TDOpen except the SinCos call. So I am moving the sequence into the memo class as a template Load(Cache, t, Remember, Compute). The only per-model part is a callable that fills every mode value for a given x. A template with a forwarded lambda keeps the call inlinable and avoids a virtual hook in TDOpen.

Load also sets Cache.t itself, so the lambda only writes sin and cos. Its contract says Compute must fill every mode value, because a stale field would otherwise be stored. Other callers that do the same dance probably need the same switch, and that still needs checking. A test should pin down three things. When unsolved, memo_ gains nothing. When solved, a repeated t returns the stored values without calling SinCos again. On a miss, cache_.t equals t.